The mail client's socket connects over IPv4 only. A host name resolves to its first IPv4 address and nothing else is tried, so a server reachable only over IPv6, or whose first address is dead, cannot be reached. When a connection fails, the caller learns only -1. It cannot tell an unknown name from a refusal or a timeout, so it cannot tell the user which one happened. Time limits are process-wide settings that tests must reset. A caller that does its own waiting, such as an encrypted session, also cannot send only what the socket accepts right now, and it cannot wait until the socket is writable. All of this should be fixed, and a connection, a read and a send should still never wait forever.

Today Connect takes a dotted IPv4 address as it is, or looks up a name and uses only its first IPv4 address. It hands a sockaddr_in to ConnectWithin and reports 0 or -1 in `status`. The bounds on connecting, reading and sending are three static members (connectTimeout, readTimeout, sendTimeout), each 30 seconds. The tests change them and put them back in a TearDown. That is shared mutable state, and a test that forgets to reset it leaks into the next one. I'd rather each call that can wait take its bound as an argument. The default is a namespace constant, kSocketTimeout, also 30 seconds, so the program's behaviour stays the same and the statics and the TearDown go away.

For addresses I move from the Winsock 1.1 header to winsock2/ws2tcpip and getaddrinfo, which the platform header now exposes together with getsockopt. A dotted IPv4 address is still used as it is. A name or an IPv6 literal is looked up, and every address it returns is tried in turn, IPv6 and IPv4 alike. Each attempt gets its share of the time left rather than the whole bound, so one dead address can't use up the time meant for the rest. ConnectWithin therefore takes a generic sockaddr pointer, a length and a timeout.

A socket has a single family. The constructor makes an IPv4 one, so before trying an address I need a socket of that address's family in place of the current one. A private Renew(family) does that, and it needs the protocol the socket was built with, which I keep in `protocol_`. After a failed attempt I also take a fresh socket, because a socket whose connect failed shouldn't be reused. In the fake test where the IPv6 address is refused first, that comes to three socket calls: the constructor's, one for IPv6 and a fresh one for IPv4. The test should pin that count, the order of families, and the address finally connected.

For the reason a connection failed, Connect records a ConnectFailure in a public `failure` member, taken from the mail send-end header. It is None after a connect that works. ConnectWithin returns that reason, built from the platform's SocketError values (refused, unreachable, timed out), and a failed look-up becomes NameNotFound through ToLookupError. The real-socket test against a listener whose backlog is full should now expect TimedOut when given 300ms. The fake test should expect NameNotFound when the look-up fails, and -1 in both cases. `status` keeps its meaning, so existing callers are unaffected.

For callers that drive the socket themselves, probably the TLS transport the send path now goes through, I add SendSome. It makes one send without waiting and returns the bytes taken, 0 when the buffer is full, or -1. I also add a public Wait that can ask for writability as well as readability and returns kReadable and kWritable or'ed together, 0 on timeout and -1 on error. The private WaitFor stays. Wait probably builds on it, though WaitFor uses the write and exception sets when forWriting, so a failure shows up there, and I need to check how that maps onto the flags.

Other things need doing at the same time. The header comments should describe per-call bounds instead of statics. The tests that set the statics should pass 200ms or 300ms to ReceiveLine, SendAll and Connect directly. The fake Winsock needs to support IPv6-first refusal, record the families it connected with, and report look-up failure. The send-mail code that used Select and ReceiveLine with these bounds probably needs another look once the transport sits between it and the socket.